The help window always asks for a fixed client size. On a small screen, or one with a large display scale, part of it ends up off screen, and the "Show at Startup" check box at the bottom can be out of reach. The window should fit inside the display's work area, meaning the screen minus its panels. The text should give up room and scroll, and the check box should always stay visible.

Today HelpWindow calls SetClientSize with the full twips-derived size, 10290 by 7920 twips. It never looks at the display it sits on. The frame around the client area adds more on top of that, so on a scaled or small display the bottom of the window, including the check box, can fall below the screen edge. I want a shared helper in the window helpers that takes the wanted client size and clamps each dimension. The clamp uses the work area of the window's display (wxDisplay::GetFromWindow, falling back to display 0) minus the frame, where the frame is GetSize minus GetClientSize.

The window isn't shown yet, so the window manager may report no title bar height. I therefore give frame.y at least a DIP-scaled allowance. Each result is also kept at 1 or more so a tiny work area can't produce zero or negative sizes. In HelpWindow I work out how much was cut and take that amount off the text control's size. I also move the check box up by the height cut, so the text scrolls and the box stays on screen. A test on a small screen should check that the window and the check box both lie within the work area.